When an AVI recording's disk fills up or a write fails, the AVI multiplexer should not keep accepting frames. It should close the file properly with what it already has, and report the failure to the graph once with the actual reason. That way the application can stop cleanly and tell the user why.

Today the AVI mux header says frames are stored as they arrive and the file is finished on Stop. Nothing covers a sink that can no longer take data. The file writer is gaining real error reporting: HRESULT_FROM_WIN32 for a failed write, and S_FALSE when free space falls under the margin. The mux therefore needs to react to that answer instead of pushing more frames into a dead file. I'll add one private Fail() routine. It runs either on the streaming thread, when a write comes back bad, or on the graph thread at Stop. It finalizes the AVI with the frames already held, or removes the file if it holds none. After that, Receive answers S_FALSE, and EC_ERRORABORT is posted exactly once.

The MPEG-2 encoder gets the same shape, so both recorders behave alike. Fail probably has to guard against running twice, since two threads can reach it; how it does so still needs a look. The graph tests should drive each recorder into a small disk and check three things: EC_ERRORABORT appears once carrying ERROR_DISK_FULL, later pushes return S_FALSE, and the file left behind is playable or gone.